The test sources are not formatted consistently. Some lines, such as the first expectation in the FilePath path-conversion test, run longer than the project's line-length limit. The test files should be brought into line with the shared formatting style so that a formatter check passes and future diffs stay clean.

In this file, the first expectation in BackslashesBecomeSlashesAndTextBecomesUtf8 puts the ToPosixPath call and its expected string on a single long line. It is probably over the column limit the formatter enforces. The other tests touched at the same time show the same pattern. Over-long expectations get wrapped. Aligned multi-line initialisers get re-flowed one element per line. One call that fits is joined back onto one line, and comment spacing gets adjusted. All of this points to a formatter pass across the test suite rather than hand edits.

The fix is to break the call after the first argument and align the expected string under it. That is the layout the formatter produces elsewhere, so I avoid hand-picking another style. Nothing changes in behaviour: the same input path and expected output stay, and the other assertions in the test are untouched. The important check is that the test still builds and passes unchanged, and that re-running the formatter leaves the file as it is.